The plug-in's loudness meter and the tool's multichannel meter each keep their own copy of the K-weighting filter step and its flush threshold. They must agree to the bit, but nothing keeps the copies in step. I want one shared definition so the two can't drift apart.

Today the plug-in's meter source has its own stepBiquad with kMeterFlush at 1e-25. The tool has its own stepStage with kFilterFlush, also 1e-25. Both are transposed direct form II steps that zero a state once its magnitude drops below the threshold, so silence after sound leaves exact zeros. The tool's comment already claims the two agree to the bit, but that holds only while someone edits both copies together. I'll move the step into the header that defines Biquad, as an inline stepMeterBiquad, and move kMeterFlush there with it. Both sides then call the same body, and the header gains <cmath> for std::fabs.

The plug-in's two-lane stepBoth is a separate SIMD path, so only its comment is renamed. I'll also fold the duplicated sub-block accumulation in meterPushFrames and meterPushEnergies into one helper. A test should feed identical audio followed by silence through meterPush and through the tool's pushWeightedRun. It should check that the K-weighted outputs match exactly and that the filter states end at exact zero.